The test sources carry small helpers that exist only to build values or repeat setup. In the zone-rectangle tests, a local `zone(x, y, z, r)` function copies four numbers into a `Zona` field by field, though the struct could be written directly where it is used. Elsewhere, several test programs each repeat the same steps to read back the window's colour and depth. I want this boilerplate gone, so each test states its inputs plainly and shared steps live in one place. Every test must keep checking exactly what it checks today, with the same values.

The zone-rectangle tests build each zone through a file-local helper, `zone`. It default-constructs a `Zona`, writes x, y and z into `centro[0..2]`, sets `radio`, and returns it. The first test uses it once. The second uses it for the behind-the-eye and left-of-view cases, for the four zones that should give the whole viewport, and for the zone cut at the left edge. The helper adds nothing beyond field assignment, and a reader has to look up its argument order to know which number is the radius.

`Zona` is probably a plain aggregate whose members are the `centro` array followed by `radio`, in that order. If so, `Zona{{x, y, z}, r}` builds the same object at the call site and shows the grouping of centre and radius in its braces. So I drop the helper rather than rename or document it. Before I rely on this, I need to confirm that `Zona` has no user-declared constructors, and that `centro` really comes first and `radio` second. With any other layout, brace initialization would either fail to compile or quietly fill the wrong fields.

Some conversions are worth checking. Integer literals such as `0`, `10` and `-30` go into a double array inside braces. Because they are constant expressions that fit exactly, this does not count as narrowing. `std::nan("")` and `-1.0` are already doubles. In the range-for over the four whole-viewport zones, each element is written as `Zona{...}`, so the braced list deduces to an initializer list of `Zona`, as it did with the helper calls. The line is only rewrapped. The NaN radius and the negative radius stay in the set, since they are the degenerate inputs the test means to cover.

The same cleanup applies to the other test programs. Each one resizes two vectors to W times H and calls `glReadPixels` twice, once for colour and once for depth. That sequence belongs in one inline function in the shared test header, which every test program includes from a single source file. The header then needs `<cstdint>` for `std::uint32_t`. The size calculation should be done in `size_t` so the product does not overflow as an int. Each `read()` then calls the shared function, and its other queries stay as they are.

No new test is needed. What matters is that every assertion sees identical inputs: the same centres, the same radii including NaN and -1.0, and the same expected rectangles such as `{10, 20, 210, 120}` and the clamp at `VIEWPORT[0]`. All existing tests should build and pass unchanged.